Compressed log backups can only be tested on their failure path. Internal compression always reports failure, so no test ever runs the branch where compression succeeds. In that branch the uncompressed backup should be deleted, and if deleting it fails, the failure should be reported on stderr without failing the backup. That logic could break unnoticed. I want tests to be able to make compression succeed, and to make the later removal fail, while production behaviour stays the same when nothing is plugged in.

Today `Internal::Compress` is a stub that takes the file name and returns false. So every `Log::Backup(..., true)` call goes the "compression failed" way. The existing test `BackupWithCompressionReportsEachNonEmptyBackupAndKeepsIt` pins exactly that: the backup stays and no `.gz` appears. The code after a successful compression never runs in any test. That code removes the temporary backup and reports "Remove temp backup log file … error" when the removal fails.

I'll make the compressor replaceable through an atomic function pointer in the internal namespace, `g_Compressor`, which defaults to null. `Compress` loads it and returns false when it is null. With nothing installed, behaviour is identical to today. I prefer this to pulling in a real compression library for tests, which would also need the output checked. I also prefer it to a virtual interface threaded through the log handle, which would be more plumbing for a single seam. I make it atomic because backups and logging may well happen on other threads than the one a test uses to swap it. The test must reset it to null afterwards, or it would leak into later tests.

The test needs two fakes. `FakeCompress` just writes `name + ".gz"` containing "packed". `CompressAndSteal` does that too, then deletes the original, so the backup code's own removal fails. I log a line, back up with the first fake, log again, then back up with the second, with stderr captured.

Expected results:
- Both backups return true.
- Stderr holds exactly one line, the removal error for `c_2.log`.
- `c_1.log` is gone.
- Both `.gz` files contain "packed".

The test includes the internal compress header to reach the hook.